Building the Diagnostics panel's sample means reading the shared APP_COM_PRINT buffer directly and calling into the message layer, with no arguments. That ties diagnostics to the protocol's globals and panels, and makes it hard to test. The sample should be built from a decoded record and its reading, both passed in.

Today fDAG_SampleFromRecord takes no arguments. It pulls words out of APP_COM_PRINT through MSG_RecordWord at hard-coded offsets. It copies word14 with memcpy and assembles the fault code big-endian from bytes 19 and 20. It reads the input bytes at 16 and 17. Then it calls MSG_Reading for speed and pedal. The message module is being cut loose from the panels. MsgReading and MSG_Reading leave mMessage.h, and a test record is now reported through a view callback. So the diagnostics code should no longer reach back into that module. Instead, the caller passes a TestRecord with the fields already decoded, plus a MsgReading, and the function only maps fields.

In the header, I forward-declare both structs instead of including protocol/readings.h, which keeps the header light. The offset constants and the byte-order handling now belong to whoever decodes the record, probably in readings. That decoder must keep the fault code big-endian while the other words stay in host order. Every caller of the old function needs updating, and that still needs a look. A test should feed a known TestRecord and MsgReading and check that every DiagSample field carries through unchanged, including pedalError.